When a frame is drawn, windows that follow it but are not part of the cell's window (for example a page outside the cell's window) are not redrawn unless something was delivered to follow. So they can show stale content. Separately, the playback tick reads the view's state through a pointer that may no longer be a live window. Every drawn frame should refresh all such windows, and the tick should check the view before using it.

DrawFrame ends by calling gWinRefreshAll only when delivered is not empty, which covers a chart's statistic list. Other windows that follow the frame but live outside the cell's window, such as a separate page, get no refresh when nothing was delivered. They then lag the displayed frame. Narrowing the condition to cover each kind of follower would be fragile, so I am making the refresh unconditional. That costs a refresh per frame even when nothing changed, which seems acceptable. The comment should name the page case. In PlaybackUiTick, timer->view is cast to gWindow and its state is read directly. If the view has gone, that read uses a stale pointer. I am passing it through gWinValidate first and treating a null result as not drawn, which makes the frame number follow through the hook.

The program tests are moving to a shared StartOnMade helper that takes the script and the width of the shown picture. A test there should pin down that a page outside the cell's window shows the current frame, for example the transport page's rate field, after frames are drawn with nothing delivered.